When a source file carries a cover picture too big for a FLAC metadata block, converting it to FLAC or Ogg Vorbis quietly produces a file with no picture. The audio and the other tags come through, but nothing tells the user why the artwork is gone, so it looks like a bug. The log should say plainly that a picture was left out because it exceeds the FLAC block size. The conversion should still succeed. MP3 output, which can hold such a picture, should keep it. A test should cover all three outputs.

Right now `sonmill_write_tags` handles the Ogg and Flac containers with two near-identical loops. Each clears the existing pictures and then adds only those for which `fitsFlacBlock` is true. That check counts the picture size, the mime and description lengths, and 32 bytes of overhead against `kMaxFlacPictureBlock`. Anything over that is skipped with no trace. Skipping is correct, because a FLAC picture block cannot hold it and the Vorbis comment picture uses the same block layout. Doing it silently is the problem.

Adding an else branch with a note to each loop would work. I would rather pull the filter into one small helper, though. It takes the picture list, returns the pointers that fit, and writes the note through `TagLibText::note` for each one that does not. Both cases then iterate over its result and call `addPicture` with no condition, and the message text lives in one place, so the two formats cannot drift apart. The note goes out once per dropped picture, so two oversized pictures give two lines. The MP3 and MP4 paths do not pass through this filter, so their behaviour should not change. The MP3 test case confirms that for MP3.

The test needs a source whose picture really is past the limit. I plan to write an ID3v2.3 MP3 holding a TIT2 title and an APIC frame with about 17 MiB of JPEG-headed data. I set one byte in every 4096 so the data is not all zeros. I cache that file because building it is costly, and I give the run a long timeout. For each output, the test should pin down the following. The exit code is zero. The log carries the note only for the FLAC and Ogg outputs. The ID3 end check is clean. Mutagen reads a duration over 1.5 seconds and the title intact. The picture count is zero for FLAC and Ogg and one for MP3. The file size stays under 2 MiB when the picture is dropped and under 20 MiB when it is kept.